The number-format fuzz check reports false findings: large values such as 31612.2046 legitimately show as 31612.21 in fixed notation, yet the check flags them as too far from their value. The tolerance should match the page's real rounding, so that only genuine formatting errors are reported.

CheckNumberFormats reads the fixed-notation string back with TypedNumber and compares it to AValue. The tolerance is the larger of 0.0051 and |AValue|·1e-7. The page rounds twice: first to 8 significant digits, which can move the value by up to half a unit in the 8th digit, and then to two decimals, which adds up to 0.005. For 31612.2046 the first step gives 31612.205 and the second gives 31612.21, an error of about 0.0054. That is over 0.0051, while the relative term is only about 0.003. The max() is wrong because the two errors add up, so taking only the larger one is too tight.

I'll compute the 8th-digit unit as 10^(floor(log10|AValue|) − 7). I treat zero separately because log10(0) is undefined. The tolerance becomes 0.005 plus half that unit, plus a small relative slack and a small absolute slack for floating-point noise. A test should accept 31612.2046 → 31612.21 and still flag a readback that is off by a whole cent.